The settings for a bench capture currently live in a private helper inside one benchmark file. They cover direct naming, file storage in the station's photos folder, a 300 dpi JPEG, and an optional stamp. Other benchmarks that want to time a capture under the same conditions cannot reach this helper. It should be shareable so every bench capture runs with identical settings rather than drifting copies.

Today the side-by-side benchmark has a file-local `configure(station, stamp)`. It resets the settings and then fills in the capture settings. The photos folder of the `test::TempStation` becomes `SaveCatalogue()`. It also sets JPEG format, 300 by 300 dpi, and a 12-point DejaVu Sans stamp in blue at left 4 and top 100. Finally it sets `EndSaveFlag` and `OptionCover` and clears `ButtonsStat[1]`. The shared bench header already holds `stampText` and `benchGeometry`, which describe the same bench capture, so the settings belong there too. Copying the body into each new benchmark would let the copies drift apart, and then the comparisons between benchmarks would mean nothing.

I move the body unchanged into the header as an inline `configureBenchCapture` and give it a short comment on what it sets. A more specific name matters now that it is no longer file-local. The header then needs `settings/AppSettings.h` and `testsupport/TempStation.h`. The benchmark drops its local copy and calls the shared one, and I still need to check its includes. Behaviour stays the same, so the existing benchmark should keep running as before. There is nothing new to test.